Sorting or filtering a large browse set stalls the interface. Asking for a sort or a filter while rows are still loading first forces the whole load to finish in the foreground, and the sort itself then reorders every row in one go. With a window such as the journal showing around a million entries, the event loop can freeze for a long stretch. A sort or filter chosen mid-load should apply to the rows already there and to those still arriving, without waiting. Sorting a very large view should not block the event loop, and equal values should keep their data order.

Today `sortBy`, `setFilterText` and `setColumnFilter` all call `finishForegroundLoad`. Unless the statement runs in the background, that calls `ensureLoaded` and reads every remaining row before anything else happens. `rebuildView` then sorts the whole view at once with a key sort: it computes ranks over the entire text pool with `textRanks`, and for numbers it uses a typed key. Rows that arrive during a background load are just appended at the end, and `finishLoad` rebuilds the sort with a layout change once the load ends. Each of these is a single uninterrupted pass over the full set. On a million rows those passes are the stalls.

My first step is to drop `finishForegroundLoad` entirely and let `publishRows` place incoming rows by the current sort. I'll do that in a `placeSorted` helper. It sorts the new batch if it isn't already ordered, then finds the batch's position with `upper_bound` on the view. If the whole batch fits between two neighbours, which is the usual case of the end, it inserts as one block. Otherwise it appends the batch and `inplace_merge`s it into place under a layout change. A statement already ordered like the view then costs very little per row, so `finishLoad` no longer needs to re-sort. The current row must now come from `m_view.front()` rather than from the first fetched record, because that record may not land first.

I replace the key sort with a comparator built on `lessThan`. Descending swaps the arguments, so equal values still follow data order. A sort that can be paused needs a comparison it can resume. Precomputed text ranks also wouldn't suit rows that join the pool while the load runs. Up to `RowsSortedAtOnce` rows I still do a plain `stable_sort`. Above that I hand the view to a `SlicedSort` driven by a zero-interval single-shot timer, each slice bounded by `m_sliceMs`. Until the sort is done the view stays in data order. While the sort is under way, `publishRows` simply appends, so new rows collect behind the part the sorter took. When the sort finishes I take the sorted part, stable-sort the tail that arrived meanwhile, merge the two, and swap the result in under one layout change.

Several edge cases follow. That tail merge relies on nothing but appends happening during slicing. So `clearRows` and every `rebuildView` (a re-sort or a new filter) must drop a pending sliced sort. `insertRecord` and `removeRecord` work with view positions, so they call `completeSort` first. `completeSort` runs the remaining steps to the end in large budgets. The mirror and the exact count still finish the load first, as before. `sortedPosition` and any other caller that assumes the view is fully sorted still need a look, because the view can now sit in data order while a sort is pending.

Around this, the header gains `isSorting` and `completeSort`, and its comments on `open`, `openInBackground` and `sortBy` need rewriting. `JournalBalance` can no longer count on a sort having finished the load. It should start its build with the load and finish it on `loadFinished`. A benchmark of the journal window at a million entries, measuring the longest event-loop stall, gives the change a figure to be judged by.

Tests should pin down several outcomes. A sort or a filter set mid-load, in either load mode, must end with the same order as a full sort done afterwards. Batches that arrive out of order must be merged correctly. Equal values must keep data order in both directions, with nulls first. A view above the threshold must report `isSorting` and stay in data order until the sort is done. Rows that arrive during slicing must be merged in at the end. Inserting or removing a row during slicing must give a correct view, and a reopen or a filter change must cancel a pending sort.